The generation now tells whose an earlier archive in a remittance folder is. It reads the archive's comment, or for archives without one, its IDE.TXT. An archive with neither is kept aside as of unknown entity.

The "generation dies mid-run" test still plants an earlier month's archive zipped from the folder with no comment. That no longer stands for an earlier run of June 2017 of entity 0001, so the test's setup should model one faithfully.

In this test, `ArquivoAnterior` writes ANTIGO.TXT into the BALANCETE annex folder. It zips it with `ZiparPasta` into BALANCETE_06.zip and then deletes the text file. That archive has no comment and no IDE.TXT. Under the new rules it probably falls into the unknown-origin case and gets renamed aside with the unknown-entity suffix, instead of being treated as this entity's earlier run. That would change what the test actually exercises, which is the child generation stopping in the middle of REC, not archive identification.

So I switch to `ZiparArquivos` with the full path of ANTIGO.TXT. I pass an empty third argument and the comment from `sicom::test::ComentarioDaRemessa("0001", 2017, 6)`, which means including the shared header that defines it. This matches how the other fixtures plant their old archives, so the setup now says plainly that this is an earlier run of June 2017 of entity 0001. I update the comment above the helper to say so. The assertions on what survives after the child dies should stay as they are, but I'll check them against the expected file names.